The trailer layout numbers for PackFile archives (trailer size, picture and sound markers, where the offset table, format tag and identity key sit, and the entry limit) are moving out of the packfile header into the game's shared tables. The packfile tests still use the header's names, so they stop building. They also take the layout from the game itself, which means a wrong value in the game would be copied straight into the tests and never caught. The packfile tests should build again and should check the archive format against their own independent statement of the layout.

Today the packfile test file refers to kVerzeichnisGroesse, kMarkerBild, kMarkerSound, kOffsetTabelle, kTagOffset, kKeyOffset and kMaxEintraege without qualification. All of them come from the packfile header. The test helper archive builds a trailer of kVerzeichnisGroesse bytes, writes markers at 4 × i and offsets at kOffsetTabelle + 4 × i, then copies the tag and key in at their offsets. verzeichnis_bei fills 51 picture markers and kMaxEintraege offsets. The individual tests compare trailers, markers and zero counts against those same names.

The header is losing those constants. Verzeichnis is now sized by Archiv::Trailergroesse, the loader reads Archiv::Offsettabelle and Archiv::Marker_Bild, and the archive tool uses Archiv::Max_Eintraege. Once that happens, every unqualified use in this test stops compiling. The obvious fix, which the fuzz harness takes, is to switch to the Archiv names. For the fuzzer that is fine, because it only needs a well-formed archive to feed the loader. These tests are different: they exist to pin the on-disk format. If they read the layout from the game, a mistaken offset or marker in the game's table would flow into the expected values, and the tests would still pass. So I want the test side to hold its own written-out copy of the numbers. The test support header is getting one in the bramble_test namespace with a comment saying exactly that, and I'll include support/game_data.h here and use that copy.

I'll spell out bramble_test:: at each use instead of adding using-declarations. That way, anyone reading an expectation such as the marker of entry 0 or the tag offset can see the value comes from the test's own statement and not from the game. It also means no bare name can quietly bind to a game constant if one with the same spelling turns up again later. The lines get longer, but it is a mechanical rename, and nothing about what the tests do changes.

I need to keep the numbers and bounds exactly as the tests rely on them. The rubbish-filling test skips the tag range up to kTagOffset + 12 and the key range up to kKeyOffset + 16, and overwrites bytes 156 to 203 and everything from 360 onward. The short-archive test writes the tag and key into a 563-byte buffer at those offsets. The key copy in archive stays capped at 20 bytes. verzeichnis_bei still writes 51 markers and one offset per allowed entry. Nothing here should be touched beyond the qualification.

There is a coupling to keep in mind. verzeichnis_bei copies b.size() bytes into v.bytes, and the open test compares the whole trailer length with memcmp. Both assume the test's trailer size equals sizeof(Verzeichnis). The header's static_assert ties that struct to the game's trailer size, but nothing ties it to the test's value. A mismatch between the two copies is exactly what these tests should expose, and the memcmp and marker checks will be where it shows. Outside this file, the fuzz harness and the archive tool follow the game's names, and the loader source already has its own changes.

After the change, the suite should still pass unchanged. The tests continue to check that a trailer with matching tag and key opens whatever the unread bytes hold, that a file shorter than a trailer is rejected, that a read fault leaves the trailer zeroed, and that an archive written by the tool reports the sound marker at entry 1. All of this now runs against the independently written layout, which is what I want the tests to guard.